The Linux platform code tests ASCII letters, digits and drive letters and lowers case by hand in many places. Each copy is written a little differently, and one uses locale-dependent std::tolower. Drive-letter handling in the file-system path mapping should rest on one shared definition, so that every place agrees on what counts as a drive and how it maps to a drive slot, with behaviour otherwise unchanged.

In LinuxFileSystem::literalPath I currently take folder[0] as the letter when folder[1] is ':'. I lower it if it is between 'A' and 'Z', and return an empty string unless it lies in 'a'..'z'. Further down I work out the cache slot as letter - 'a'. The walker's own literalPath repeats this logic almost word for word, and WinePrefix::toUnix spells out the same check again in its own form. I want one definition of "this path starts with a drive" that gives back the index directly.

I'll use the shared core/AsciiText.h helper driveIndex, where a negative result means there is no drive. From the index I can derive both the letter I pass to m_prefix.driveTarget and the m_driveKnown/m_driveTargets slot, so the two can't drift apart. The mutex-guarded caching and the two-second settle rule stay as they are. Tests should show the same results as before for "C:\x", "c:", "1:", "", "C" and a colon in position 0. Upper and lower case must land in the same slot, and a non-ASCII first byte must be rejected. I still need to check that driveIndex requires the colon at position 1 exactly as the old code did.